The restorer's comparison tests only ever run restoreGrid on a single worker, and the images they use are not shaped to land band boundaries at awkward places. Multi-worker restoring is what the program uses on real machines, and the benchmarks now time it with two workers as well. I want tests showing the restored output matches the reference implementation with one, two and three workers, on long, thin and odd-sized images. That includes widths that cross the 64-column chunks, so that split-related bugs cannot slip through.

Today projectRestore stores the picture, fills a plain CellGrid and calls restoreGrid with oneWorker(), which is just pool(1). Every comparison against reference::referenceRestore therefore exercises only the single-worker path. Any error in how work is split into bands, or how changes near a band edge carry into the next round, stays untested. The rounds after the first look only where the previous round changed cells, so changes that spread across a band boundary are the case I most want to pin down.

I'll give projectRestore a workers parameter that defaults to 1, and pass pool(workers) in place of oneWorker(). The existing parameterised test then keeps its behaviour unchanged. With oneWorker gone it has no other callers here, so I drop it, the same way projectScale already takes a workers count. I'd rather not parameterise the existing suite over workers. Its images probably aren't tall or wide enough to hit band edges, and tripling its run time buys little. A separate plain TEST is cheaper and more focused.

The new test picks shapes meant to stress splitting. 3×2000 and 2000×3 are extreme strips. Widths such as 5, 65, 66, 70, 129 and 2000 sit below, just past and well past multiples of 64 columns. Heights vary so that band edges fall at many distances from the image's top and bottom. I run it for two of the keys (kKeys[0] and kKeys[2]) and for the sprite, nearKey, noise and greys kinds, with a seed derived from the dimensions. Each output with 1, 2 and 3 workers must match the reference via sameCells, and any failure message should name the worker count and describe the picture.